The decode stream that descrambles as it reads carries its own copy of the symmetric scrambler's inner loop. It should share the single definition with EncodeDecode, so the buffer path and the streaming path cannot drift apart. Existing outputs must stay byte-for-byte identical.

Today tDecodeStream::Read XORs each byte it gets with NextScrambleByte(seed) and FKey.K[j]. It starts j at FReaded modulo L+1, wraps it at that cycle, and stores the seed back into FSeed for the next piece. That is the same step EncodeDecode applies over a whole buffer, written out a second time. I want one function in the scrambler header that takes the bytes, the count, the key, the seed by reference and the starting key index. EncodeDecode calls it once and Read calls it per piece. I keep the seed and index carried by the caller rather than held inside the key, because the key struct is shared with Encode2 and Decode2.

The index can be narrowed to uint32_t because the modulo result is below L+1. It is only the 64-bit FReaded that could be large. The per-piece result must equal the single-buffer result for any split. So the tests need fixed CRCs over longer buffers for several key lengths, including one cut to 255. They also need a round trip: pack, scramble as one buffer, put it in a temporary file, and unpack through the decode stream.